The applications-folder watcher takes a snapshot of every top-level `.app` bundle while the window waits, and that gets slow on folders with many bundles. For each bundle it builds a full path, stats it twice by that path and standardizes it again. It also keeps a string copy of every bundle path between checks, only to compare against the next snapshot.

I want snapshots to be much cheaper in time and memory on large folders, with change detection unchanged. A new, removed or retimed bundle or Info.plist must still register. A folder listed twice under different spellings must still count once. An empty result must still match having no snapshot yet.

Today `captureSnapshot` walks each directory in `m_directories`. For each one, `visibleChildNames` reads every non-hidden child name into a vector. The code keeps the names ending in ".app" and joins each to the folder to make a full path. It then calls `lstat` on that path and on the path's "/Contents/Info.plist". Finally it runs `standardizedPath(QFile::decodeName(...))` per bundle and stores a `BundleSignature` in a `std::map<QString, ...>`. The whole map is the snapshot, and it is kept and compared with the next one.

That design costs three things. First, every stat resolves the folder's path again from the root. Second, every bundle pays for a decode and a `QDir::cleanPath`. Third, the map keeps one QString per bundle alive for the watcher's lifetime. The stats take nearly all of the time and run serially.

My plan has four parts:
- Open each folder once and filter names while reading, so non-bundle children are never copied.
- Stat bundles with `fstatat(dirfd, name, ..., AT_SYMLINK_NOFOLLOW)` relative to the open folder. This keeps the current no-follow behaviour and avoids re-walking the folder's path.
- Standardize only the folder itself, once. A visible child's name has no slash and is neither "." nor "..", so the standardized folder plus '/' plus the name is already the standardized bundle path.
- Make `Snapshot` a `QByteArray` holding a SHA-256 digest of the path-ordered (path, times) pairs, instead of keeping a map. Equality then means "same bundles with the same times", up to a hash collision, and no path copies survive between checks.

Keeping the map but making it cheaper would still leave the per-path memory in place, which is half the point.

To cut the stat time further, I split a folder's names into contiguous shares and examine them on `std::jthread`s. Each worker writes only its own slots of a preallocated result vector, so they need no locking. The thread count is the smaller of names/256 and `hardware_concurrency()`, clamped to between one and four. A small folder therefore stays on the calling thread, and a zero `hardware_concurrency()` falls back to one. If creating a thread throws `std::system_error`, that share runs inline. Each worker reuses one string buffer for the plist path. The folder's descriptor must stay open until every helper has joined, so the helpers live in an inner scope and `closedir` comes after it.

Two existing behaviours must survive the switch from a map to a digest:
- Duplicate folders. The old `insert_or_assign` let the later folder's entry win when two spellings of one folder gave the same path. I reproduce that with a `stable_sort` by path, skipping an entry when the next one has an equal path.
- Empty results. A default-constructed `Snapshot` is now an empty QByteArray, so no bundles at all must return an empty array rather than the digest of nothing. That keeps "nothing found" equal to "nothing taken yet", as the map did.

Inside the digest, I prefix each path with its length so adjacent fields cannot run together. The extension check moves to a `string_view` with `qstricmp` on the suffix. That is fine because `d_name` is NUL-terminated at the suffix's end. Folders that cannot be opened are simply skipped, as before.

In the header, `BundleSignature` and the `<map>` include go away, `<QByteArray>` comes in, and the comment on `Snapshot` should describe the digest. The comparison in `checkForChanges` probably needs only a look, since `==` on QByteArray still applies.

The new test should create at least two shares' worth of bundles; 520 is enough. It should watch the folder together with a "/./" spelling of it. It should check that the first check reports a change and the second reports none. Then it should change each bundle's Info.plist time in turn and expect every change to register, whichever share the bundle falls in. A final check should report nothing more.